The password strength meter's rendering functions still require a mutable App. Meanwhile the views that call them, such as the protection settings section and the lock screen, now render from a read-only view context. The meter should be usable from any read-only rendering path, so that drawing it cannot alter application state.

Today passwordMeter and passwordMeterBody take an App&, and this header forward-declares App only for that purpose. The only thing the body uses is app.t(...) to translate the strength label, which is a read-only lookup. Callers like passwordField and the registered "settings.security" section now receive a const ViewContext&, so they can no longer pass an App& without a cast or a way around it. The clean fix is to change both signatures to const ViewContext& and to forward-declare ViewContext instead of App. I won't add an overload that keeps App&. Requiring only the narrow read-only context is the point, and App is probably convertible or already provides a context.

The definitions in the matching source file have to change the same way. Any other caller that still passes App&, such as the live patch that refills the meter slot while the user types, still needs a look to confirm it can get a ViewContext. Behaviour should stay identical. A test should check that the meter's markup for a given password, including the empty-password case with no label, is unchanged when it is rendered through a ViewContext.